A damaged save today either gets past the start check or fails with a vague message, and the player is never told. When a new game replaces a save that was never restored, the save is kept as ".old", but its undo is thrown away. That undo is often the last good game before the damage. I want saves to carry a check that catches corruption when they are loaded. A refused save should be reported to the player over the start screen. A new game should keep the undo next to the set-aside save, as one pair, so that the earlier game can still be recovered.

Right now SetAside renames ".sav" to ".old", deleting any earlier ".old" first, and then deletes ".und" outright. Save writes the "5290" signature followed by the object store's image, and nothing else. On the load side, a truncated or corrupted image is only caught if the object store happens to fail on it. When it does, the refusal says nothing more specific than that the game refuses the image, and the player is shown nothing. Losing the undo on a new game is the worse of the two problems. If the ".sav" is damaged, the ".und" is the only intact game left, and SetAside deletes it.

I will add a seal that Save appends after the image, and that LoadSave judges together with the load's own problem report. Any refusal of a found save then sets a flag, and the start screen shows a "DamagedSave" message. For SetAside, I keep the undo as ".old.und" instead of deleting it. To keep ".old.und" always belonging to its ".old", the earlier ".old" and ".old.und" are deleted together whenever anything is about to be set aside. If only one of them were replaced, a new ".old" could end up beside a stale undo from another game. When neither a save nor an undo exists, nothing is touched, so an old pair survives a new game that has nothing to set aside. An undo without a save is still moved to ".old.und". The new game must not undo into it, and it is a game worth keeping.

The test file's Saved helper has to add the same seal, or its expected images stop matching what Save writes. The switch test that hard-codes "5290N" as a committed save needs to use Saved as well. The state table should cover three cases: save plus undo replacing an existing old pair; save alone, which removes the whole old pair; and undo alone. The existing case of a new game without a save or undo should still leave ".old" as it is.